A client that closes its connection outright loses requests it already sent. If the relay's send to it fails, the relay drops the client on the spot, and complete lines still queued behind that client are never served. A half-close already has its lines served. A client that fully closes after sending many lines should get the same treatment: every complete line it sent is served, in order, before it goes, so its effects are not lost.

Today, when Flush's send to a client fails with anything but EAGAIN or EINTR, it calls Doom at once. The connection is torn down at the end of the turn, and whatever that client sent that the relay has not yet read or served is thrown away. A client that closes both sides right after writing a burst hits this. An answer to its first line fails to send, and the rest of its lines vanish. A half-close behaves differently because sends still succeed, so the two ways of leaving disagree. I won't doom on a send error. Instead I'll mark the connection Unreachable, discard its OutputQueue, and keep reading and serving until the input is drained. Writable has to return nullptr for an unreachable connection so no new output piles up for it. That also keeps kMaxBacklog from ever dropping it. The Closing path can then close it once its output is gone.

The exception stays as it is: a kernel that hangs up while its read is in flight still leaves at once, and the lines waiting behind that read are dropped. A half line at the end is dropped too. I'll rewrite the header comment to state all of this. For tests, I want a client that enlarges its send buffer, pushes many lines in pieces, and closes without reading. The test should then check that every line's effect is seen, in order, by another client. Sending in pieces matters because Say's one-second allowance is too short for a slowed relay.